The built-in web server answers any request that reaches it, whatever host name the browser used. It also acts on any form post, even one that a page from some other site made the browser send. Because admission goes by the client's address, such a page could read or write the shares. Requests under a name that is not this machine's should be refused with a clear status. Posts from foreign pages should change nothing. Saved uploads and new texts should be reported to the application together with the sender's address. Downloads should honour the browser's requested byte range.

Today IdHTTPServer1CommandGet takes one snapshot and decodes RawParams. It then either hands the request to AnswerGatedClient or, for an admitted client with a non-empty PostStream, replaces the parameters with what ParsePostBody returns and goes on to AnswerDocument and ServeFile. Nothing looks at the Host or Origin headers. Nothing tells the application that a file was written. The Range header never reaches the response.

The first step comes before the snapshot. If the request carries a Host header, or its Host field is non-empty, and the name does not belong to this machine, I answer 421 "Misdirected Request" with a short plain-text explanation and return. A request with no Host at all passes, so bare clients still work. A Host header that is present but empty counts as given, and it probably fails the name check. The name and origin checks go in a small request_guard header so the dispatcher only decides what to do with the result. I still need to confirm that NamesThisMachine covers every local address and the host name, as the refusal text promises. For posts, I treat a POST whose Origin header is present but not same-origin with the request's Host as carrying no parameters at all: RawParams is skipped and the body is not parsed. Blanking the parameters at the top also covers the gated branch, so a foreign login post arrives empty. A post without Origin is still handled as before. I don't reject such posts with an error page because answering them as empty keeps every existing document path unchanged.

Reporting what a post saved should not mean parsing the body twice or guessing from the returned parameter text. So the post-body parser gets an overload that fills an optional TShareChange. HandleNewText fills it after a successful atomic replace. HandleUpload counts the parts SaveFileParts actually saved and fills it whenever that count is above zero, even if a later part fails. Those earlier files stay on disk, so they count as received, while the empty return still signals the failure. The parser has no client address, so the dispatcher sets ClientAddress and calls state.NotifyShareChange. The old two-argument ParsePostBody stays declared for other callers.

For ranges, I copy the raw Range header value into response.RequestedRange just before ServeFile. Only answers that accept ranges, which means downloads, should read it. I still need to check that ServeFile ignores the value for ordinary pages.

Tests should cover these cases:
- A foreign Host gets 421 with the expected reason and content type, and no snapshot work is done.
- A missing Host, the machine's own address and its own name all pass.
- A cross-site POST with an upload body saves nothing, sends no notification and sees empty parameters.
- A same-origin POST saves and notifies with the right kind, folder, name, count and client address.
- A partial upload failure still notifies with the number of files saved.
- A POST without Origin behaves as before.
- The Range value reaches the response unchanged.